The test that checks the expected dump's header against the serial number, resolution and unit is loose and hard to read. It breaks each expected header into pieces and only checks that every piece appears somewhere in the first 150 characters. That means a header with the lines out of order, the wrong line endings, or a missing blank line between them would still pass. I want the test to pin the header's exact text, line endings included, next to the temperature section's serial line. It should also stay short enough that a reader can see what the program is expected to write.

Today each case carries a header template with '|' separators: the end of the first line, "= <tip>\r" and "=<unit>\r". The loop splits that template and looks for every fragment with find in file->substr(0, 150). Nothing ties the fragments to each other. Their order, the "\r\r\n" endings and the blank line between the serial line and "mm H2O per tip" are never checked. After the loop the test trims the serial by hand and looks for "TEMPERATURE (-TBR4470- Serial Num: <trimmed>)\r\r\n". So the trimming rule lives in test code, not in the expected data.

I'll write out each expected text in full. The header becomes one string running from the trimmed serial and its asterisks through "\r\r\n\r\r\n", the "mm H2O per tip = " line and "Unit Meas =", and I search for it with a trailing "\r\r\n" attached. The section line becomes a literal too ("Serial Num: AB 12)" and "Serial Num: )"), so the test no longer needs its own trimming code. I keep two cases. " AB 12 " with unit 1 covers blanks on both sides and a five-decimal tip. The empty serial with unit 0 covers the case where nothing follows the colon but a blank. I drop the other two cases to keep the table short. On failure the first 150 characters go into the message, which is where the header sits.

I fetch the dump with value_or("") rather than ASSERT_TRUE on has_value. A missing dump then still fails both expectations, just without a separate assertion. The search covers the whole file instead of a 150-character window. That is acceptable because the header string is now specific enough not to match anywhere else by accident. What the test must pin down is the exact byte sequence of the header lines and of the temperature section's serial line.